Two places in the code write a byte buffer to a file descriptor with their own hand-written loops that retry on EINTR and resume after partial writes: atomic file writes and model saving. The loops are duplicated and could drift apart. Both should share one routine that writes every byte or reports the error through errno.

Right now writeAtomically keeps a `written` offset and calls ::write until the whole buffer is out. It retries on EINTR and calls fail("cannot write " + temp) on any other error. saveModule's ExportModule callback does the same thing with a pointer-and-count loop and records errno in `failure`. I'll pull this into a writeAll(int fd, std::string_view) that returns bool. It consumes the view with remove_prefix as bytes go out and returns false right after a failed write, so errno is still that write's error.

Returning a bool rather than throwing matters for the model saver. It has to capture errno inside a callback and throw later, after close, so a throwing helper would not fit there. writeAtomically keeps its own error message and just calls fail when the helper returns false. I'll declare it in the header next to writeAtomically and document the errno contract, since saveModule depends on it. The callback should still skip writing once `failure` is set.

A test should cover three things. A large buffer comes out byte-identical. A write to a bad or read-only descriptor returns false with errno set. writeAtomically still reports "cannot write" on failure.